Reading BIFF records through the workbook read stream costs more than it should. The reader asks the stream for a record header and then for the body once per record, and both go through out-of-line calls even when there is plenty of data and nothing to decrypt. Make the common per-record path cheap without changing any results, end-of-stream handling, or decryption behaviour.

Today ReadHeader and ReadBody on TXLSReadStream are both defined out of line in this source file. ReadHeader checks that at least kRecordHeaderSize (4) bytes are left. If not, it consumes the rest, advances position_, and returns kXLSReadEndOfStream. Otherwise it decodes id and size as little-endian, advances next_ and position_, and records lastId_. ReadBody handles size zero, short bodies and the decryption case. Since the reader calls both per record, the call overhead sits right on the hot loop.

My plan is to move the fast paths into the header as inline members and keep the rare paths out of line. The header read becomes inline, and its end-of-stream branch calls a private EndOfRecords. That helper keeps the same accounting: position_ grows by the bytes left, next_ goes to records_.size(), and it returns kXLSReadEndOfStream. The inline ReadBody returns a span directly only when enough bytes remain and no decryption_ is set. Anything else goes to ReadBodyChecked, which is the old body renamed, so the short-body failure and decryption semantics stay as they are. kRecordHeaderSize moves into the class as a private static constexpr, because the inline header code needs it. That also means the header must include XLSReaderResults.h for the result codes. Tests should pin the byte-exact tail consumption at end of stream, size-zero bodies, short bodies failing with empty views, and identical output for an encrypted stream.